The recipients demo walk only runs on a phone-sized screen, so we never see how the add-recipients page looks on a tablet. In particular, nothing captures the tablet layout with several recipients and ordered signing turned on. That arrangement is where regressions in the regular-width layout would show up. I want the demo to also produce a tablet screenshot of that state. The existing phone walk and its screenshots must come out unchanged. Running the demo must leave the shared screen in its phone profile afterwards, so later steps are not affected.

Right now `RecipientWalk` hard-codes `DeviceProfile::phone` in its constructor and always sets portrait orientation. After opening a transaction, `open` unconditionally scrolls the table so the `Row::addRecipient` row is at the top, and then settles. The comment explains this as the list sitting below the fold on a phone. The single `walk` function builds the walk, makes the "Lease renewal" transaction with its PDF, and steps through adding recipients, reordering, dropping cards and toggling ordered signing. It takes screenshots numbered up to 6. `run` calls it once.

To get a tablet capture, the device profile has to come from the caller, so the constructor takes a `DeviceProfile` alongside the folder. The harder question is the scroll. On a tablet in portrait the trait collection is probably regular-by-regular, and the add-recipient row is likely already visible. Forcing it to the top there would push the page's header off screen and give a misleading picture. So I guard the scroll with `Screen::main().traitCollection().isRegularByRegular()` and skip it when that is true. I considered skipping by checking the profile value directly. Keying on traits matches what the layout code reacts to, and it stays correct if the profile-to-traits mapping shifts. It does assume the trait collection has already updated by the time `open` runs. The constructor sets the profile before anything else, so that ordering should hold, but it is worth confirming `settle()` before the check is enough.

Two pieces are needed by both walks, so I pull them out rather than copy them. One builds the lease transaction. The other taps the ordered-signing switch found through `cellForRow` on the add-recipient row and `CreateTransactionAddRecipientCell::orderedSigningSwitch`. The phone path keeps its exact sequence and names, just renamed to a phone-specific function. That keeps screenshots 1 through 6 identical.

The tablet walk adds the same three recipients, Tia, Ben (the sender) and Ola. It flips ordered signing, prints the recipients and draws a seventh screenshot, then closes the page. The switch starts off and the phone walk turns it off again at the end. Whether the tablet walk starts from off depends on whether that state belongs to the fresh transaction or is remembered elsewhere. A new transaction is created each time, so probably off, but the printed recipient order will show it. The tablet walk needs the add-recipient cell to exist when it calls `cellForRow`. Without the scroll, that relies on the row being on screen on the tablet, which is the assumption behind the guard.

`Screen::main()` is a shared singleton, so leaving it in tablet mode would leak into whatever runs later. The tablet walk therefore restores `DeviceProfile::phone` after closing. Orientation is already portrait in both walks, so nothing else needs resetting. Doing the reset inside the walk, not in `run`, keeps each walk self-contained.

To verify, I check that the phone screenshots still match their earlier output. The new tablet image should show all three recipients with ordering numbers visible and the header still present, proving the scroll was skipped. The printed recipient list should reflect ordered signing being on. Running the demo twice in a row should also produce the same phone images, though that does not confirm the profile reset works, since the phone walk sets the phone profile itself.